Loading a mailbox listing without keeping message texts still copies every message's header block, and often its body too, into the stored CR LF form just to parse it. For ordinary LF or CR LF mailboxes that copy is wasted work. The listing should get faster and give exactly the same items as a full load.

When texts are not kept, the loader calls StoredMailboxHead to rebuild the header block into Stored_ and parses that. When the attachment flag needs the structure, the lambda also rebuilds the rest of the message with StoredMailboxText. But Message_.Parse and the structure scan already accept LF and CR LF line ends. Only a CR that ends a line by itself is something they do not see as a line end. So I check the text once for a lone CR. If there is none, I parse the text directly and give the body to the lambda as a view into the text. If there is one, I keep the current path through the stored form.

On the direct path I still need the offset where the header block ends, and I don't want to build the block to find it. So StoreLines takes an optional output, and a helper, MailboxHeadSize, returns only the byte count. HasLoneCr compares the number of CRs with the number of CR LF pairs. The tricky case is a lone CR inside a header value, which has to go through the stored form. Tests should check that MailboxHeadSize matches what StoredMailboxHead takes. They should also check that a listing load equals a full load for an LF message with a MIME part and for a header holding a lone CR.